Large query results can now leave the server in several parts while the statement is still reading, and the client loads each part as it arrives. The end-to-end tests only ever get a result in one piece, so nothing checks this against a real server. I want a test in which a server splits results into very small parts. It should confirm that the rows arrive complete and in order. It should confirm that the last result of a batch wins. It should also confirm that a failure after some parts arrived leaves the data set unchanged and the connection still usable.

The test fixture's `Client` always connects to the shared `TestServer` port. Every existing test therefore talks to a server that answers `GetData` with one packet. The client side now calls `GetDataInParts`, and `ServerConnection::call` hands each part frame to a callback. `loadBinaryParts` decodes the parts into a fresh store and only swaps it into the data set when at least one part arrived. An empty part means "the parts so far were an earlier result", so the store is cleared. None of that is exercised end to end with a server that really splits.

I don't want to lower the part size on the shared server, because every other test depends on its default behaviour. Instead I start a second server with `startAnother`, setting `packetPartBytes` to 64 so that any result of a few rows splits. That needs `Client` to accept a port. I give it an `explicit` constructor with a default of 0 that means "use the shared server", so existing uses stay unchanged. The new test probably also needs `DataFolder.h`; I'll check what `startAnother` depends on.

For the rows I insert 40 goods with an emoji, CJK text, numbers, a fractional price, a datetime and an alternating flag. That makes parts cut across multi-byte text and different value types. The reference is the same select loaded through the ordinary server. Comparing `ds.data()` with `whole.data()` pins down both completeness and order.

The batch case selects all goods and then a count. The parts of the first result must be discarded, leaving exactly one row with n = 40. The failure case first loads the full table, then runs a batch whose second statement hits a missing table. By then parts of the first select have already arrived. `getData` must return false and report exactly one error to the sink. The data set must still equal the whole load, because the new store is never swapped in. Finally, a plain count on the same `parts` client has to succeed. That shows the connection, which `call` closes when a part handler throws and `getData` reconnects after a failure, is usable again.